The general-ledger tests, such as the chart-of-accounts test Rn41Test, borrow the system manager's test fixture and its namespace. Each module should instead share one common module fixture that belongs to no single module, so ledger tests stop depending on system-manager test code.

Today this test includes SysmgrFixture.h, imports tamdesk::sysmgr::test, and derives Rn41Test from SysmgrFixture, calling SysmgrFixture::SetUp before makeInstallation. Nothing in it is specific to the system manager. It only needs an installation, a data root and the loaded library. The ledger test depending on sysmgr's test fixture is the wrong direction.

The sibling tests are moving to a ModuleFixture in tamdesk::test, so here I swap the include, the using-directive and the base class, and keep the SetUp override calling the base and then makeInstallation. The helpers this file uses, such as rows and dataRoot, probably come through the fixture and its namespace, so I still need to check that they resolve from tamdesk::test. Other users need the same change. Rn47 swaps its using-directive, and the sysmgr tests add one. FormParts moves to kit. Behaviour must not change, so the existing tests must pass unchanged.